A reminder whose book cannot be found is reported through an ordinary warning box, not the alarm window. That box does not behave like the alarm: it sounds nothing, and it can be dismissed by the wrong keystroke. The missing-book notice, with its time and lost book titles, should appear in the alarm window itself. Long text there must stay readable on a small screen.

Today Alert only knows one special case. setLockedBook sets m_lockedBook, and updateTime appends "A reminder of a locked book is due." to the HTML in m_text. AlertDialog::tellMissing, by contrast, calls YMRDialog::warning with a paragraph naming the due time and every book that cannot be found. I want both cases told in the alarm window. A single boolean cannot carry that text, so I'll replace it with a free-form setNote string. It goes in a plain-text, word-wrapped QLabel wrapped by YMRUtil::scrollRows, because a long list of titles has to scroll on a small screen. The scroll area stays hidden when the note is empty and gets a large stretch in the layout. updateTime then goes back to only the clock.

text() must return the note after a newline so callers and tests see everything. AlertDialog sets the locked note only when m_locked is true. tellMissing builds a stack Alert, sets the note and calls exec, which also lets it drop the ymrdialog include. The missing-book test should drive the Alert modally, check that its text contains the due time and "Renamed", check that alertDialog ends up hidden, and check that the alarm leaves the pending list.